The AVX-512 token lanes should refuse any token longer than 16 bytes themselves, rather than relying on every caller to cut lengths to 16 first, so the block scanner can hand them tokens at their real lengths. The lanes test should follow the new lanes interface and pass true token lengths, so a refusal is actually checked.

Today the test takes whatever `token_lanes_avx512()` returns as a plain callable and calls it directly. It clamps each length to 16 before calling, so it never shows what the lanes do with a longer token. The lanes are becoming a shared object, reached as `const TokenLanes*`, that groups a block token finder with the converter. The scanner will now pass tokens found within a block with their full lengths. So `convert_four` has to mask off any lane whose length is over 16, and the test must stop hiding that case.

In the test I keep the null check for the skip on processors without the lanes. I call `lanes->convert`, and I give `len[q]` as `t.size()` without the clamp. Each buffer still carries "7.-" and sixteen '9's after the token. A lane that read past `len` would then pick up digits or a sign and give different bits, while reads stay inside the string. Every taken bit should still match the plain conversion. A long edge token, if there is one, should only make its lane untaken, not wrong. I note in a comment that tokens longer than 16 bytes are refused.